Several test files each carry their own copy of temp-file and temp-directory handling, plus small read/write helpers and manual save-and-restore of the global verbose flag. In the read-disk tests, each copy picks its own name pattern and cleans up its own way. If an assertion fails before a manual restore or delete step runs, files can be left behind or the verbose flag can stay changed. The dump-ROMs test deletes its output files from a hand-kept list, so any new output file would be missed. The tests need one shared, reliable way to get scratch files, scratch folders and scoped verbosity.

In the read-disk test file there is a local TempPath class. It builds a pattern from testing::TempDir() plus "read_disk_test_XXXXXX", calls mkstemp, closes the descriptor, and removes the path in its destructor. It also offers contents() and set() through ifstream and ofstream. The d88 test has a near copy named TempFile, the image-file test makes its own mkdtemp folder, and the e2e support has its own TempDir, readFile and writeFile. None of these agree, and I want them all to draw on one helper set under tests/support.

The verbose test saves `verbose`, sets it true, captures stdout and restores it by hand. That restore sits after EXPECT_TRUE, which does not abort, so today's path does restore it. It is still fragile, and a scoped guard is clearer. I will put the capture inside a block that holds a testsupport::VerboseScope. The captured string is declared outside the block so the line checks after it stay unchanged. That drops the direct include of core/verbose.h.

For the temp files I will use testsupport::TempFile with a leaf name, "image.d88", and an optional initial content. That folds the old "construct, then set(bytes)" pair into one step. In BrokenFileIsLeftAlone and ReplacingAnInterruptedImageCutsItsTail the content has to be present before readCommand opens the file, so passing it to the constructor keeps the order right. Where the old code read back with contents(), the later test code probably needs testsupport::readFile(file.path) or a similar member. That part sits outside what I am editing here and still needs a look so it compiles. The leaf name suggests TempFile makes its own folder, so several tests can all use "image.d88" without clashing.

DumpRoms is the messiest case. It makes a mkdtemp folder, chdirs in, runs dumpRoms, then loads three files and removes seven by name. Only after that does it chdir back, rmdir, and check `back`. If the file list ever misses an output, rmdir fails quietly and leaves debris. With testsupport::TempDir owning the folder, cleanup becomes a whole-tree removal in the destructor. I can chdir back right after the capture with ASSERT_EQ and read the files via dir.file(...). That gives absolute paths, so no relative-path reads depend on the working folder. Returning to the old folder before anything else also means a failed assertion later leaves the process in a sane folder.

One ordering risk is that if the chdir into the folder succeeds but a later ASSERT aborts before the chdir back, the test ends inside a folder the destructor then deletes. That is no worse than before, and the window is now only the capture itself. The ROM dump writes into the working folder by design, so a short comment says why the chdir is there at all.

With these helpers in place the includes for cstdio, fstream, iterator, sys/stat.h and core/verbose.h go away; unistd.h stays for getcwd and chdir. The tests themselves should pin down the same facts as before: exact image bytes and command order, verbose line text, DamagedImage on a broken file, and tail cutting on replace. The helpers need their own checks that the content is written before first use, the folder is fully removed, and verbosity comes back on scope exit.